A timed game's two exits are kept in different places. Its time-up screen sits in its timing design, but the screen it leads to when cleared, and how much of the clock goes with the player, are written into a click or tick handler deep in each game's constructor. Anything that needs a game's exits, such as the screen list, cannot read them, and it is easy for the two halves to drift apart. I want every timed game to declare both exits, and what its clear carries of the clock, in one place that the screen list can ask for.

Right now `TimedGameDesign` holds the tick timer's name, the start seconds, the clock placement, `timeUpTarget` and `atClear`. The clear exit is not part of it. Each game calls the protected `leaveWithClock(target, carry)` from its own handler: keysearch2 goes to "manasugo" with `SecondsOnly`, the boss goes to "mesareaepi1" with `Nothing`, and slotmashine, purasufight, movemove and manasugo go to their mesarea screens with the default `AsShown`. So the clear target is a string literal buried in a lambda, and the `ClockCarry` enum is nested inside `TimedGame`, where a design aggregate cannot easily name it.

I will move `ClockCarry` to namespace scope next to `ClockAtClear`, and add `clearTarget` and `carry` to the design. `clearTarget` defaults to "" and `carry` defaults to `AsShown`, so the story-screen games only need to set a target. `leaveWithClock()` then takes no arguments and reads `m_timing.clearTarget` and `m_timing.carry`. It keeps its `RT_CHECK` that the game is cleared. A static `exitsOf(timing)` returns the clear target followed by the time-up target, and each game's `exits()` returns `exitsOf` of its own design. This way the list and the hand-over read the same fields and cannot disagree. Passing the target as an argument while also storing it would leave two sources of truth, which is the problem I am fixing.

Every game's design needs updating. That includes manasugo, whose design comes from `manasugo::timing()`, so "mesarea5" has to be set there. The test fixture `ClearedGame` needs `.clearTarget = "next"`. Designated initializers must keep the declared order, so `clearTarget` and `carry` go after `clockAt` and before `timeUpTarget`. `isCleared()` probably has no callers left, but I'll search for any before dropping it.

Tests should pin down three things. First, `exitsOf` returns exactly the clear target and then the time-up target, including a non-default time-up such as the boss's "gameover2". Second, `leaveWithClock()` still hands the three captions to a story screen, only the seconds to another game, and nothing to the epilogue, now driven by the design. Third, every timed game lists a non-empty clear target, because the empty default would otherwise go unnoticed.